The WMI connection's availability check pings the computer. Windows' firewall drops echo requests by default, so a reachable machine can show as lost. A machine that answers the echo while its WS-Management service is down can still look fine. Availability should instead mean that the machine the datasource actually talks to can be reached on its WS-Management port.

Today IsConnectionAvailable trims the Computer parameter, treats a local machine as available, and otherwise counts anything but TPingResult::Unreachable from Ping as reachable. That includes Unknown, for a process that cannot open an ICMP socket. An echo says nothing about the WS-Management service. The SQL Server pack already has TcpPortAnswers, a non-blocking connect bounded by a deadline, but it lives in the SQL connection parameters file. I'd rather move it into the reachability header next to Ping than have the WMI pack reach into the SQL pack or copy it. Moving it means the SQL file includes common/Ping.h, and the Ping implementation needs <fcntl.h>.

On the WMI side I parse the Computer value with ParseWsmanEndpoint so that host and port match what the datasource uses. A TWmiError means no reachable machine, so the check returns false. The local shortcut should apply only when the endpoint is not Explicit, because an explicit port ought to be probed too. The header comment on IsConnectionAvailable needs rewriting to match. Tests should use a loopback port that listens and one bound then closed, and pin true for the first, false for the second, and false for an unparseable computer.